The built-in intelligent adapter in the simulator is only exercised under simulated time. When the scheduler runs on real time, the adapter works on the scheduler's own thread while the port and the caller touch it from other threads. We need confidence that an "ATTEST." probe still gets its six-byte telegram back within a reasonable wait. Its recorded state and transcript must also stay correct.

The existing scenario tests drive the "tarvelox-load" setup and read the adapter's telegram synchronously. That only covers the case where nothing races. On real time, a default-constructed SimScheduler presumably advances on its own thread. So the adapter's handling of the written probe, the bytes it queues for the port, and its transcript are probably all touched by more than one thread at once. Any state in the adapter or port that is not guarded can lose the reply or corrupt the transcript. I still need to check how the adapter and the port hand data across the thread boundary, and add locking there if it is missing.

The test should mirror the real client sequence: set the line to 9600 8N1, clear break, raise RTS, then write "ATTEST.". It cannot assume the reply arrives in one read. So it loops on waitInput with a short timeout and appends whatever read returns. It stops after six bytes or a ten-second deadline, whichever comes first, so a hang shows up as a failure rather than a stuck suite. It then pins three things: the exact bytes "02 01 00 00 03 00", that programPresent() is false, and that the transcript's second entry is "> ATTEST.". Reading those last two from the test thread also checks that the adapter can be queried safely while the scheduler is still running.